The PDF export prints whatever Qt's HTML reader makes of our HTML export. Nothing today checks that Qt reads that HTML the way we meant it, so a PDF can quietly lose content. Non-ASCII text could be garbled, strikethrough dropped, code-block lines merged or split, or consecutive quoted bullet items scattered into separate lists without indentation. I want the exported HTML to come back through Qt's document model with the same paragraphs, the same inline formatting and the same list and quote structure. Then the PDF matches what the user wrote.

The export tests check the HTML and Markdown writers on their own terms, for example that only web and mail links become anchors and that code-block lines carry no inline code marks. Markdown already has a read-back test. HTML has none, yet the PDF path depends on Qt parsing our HTML into a QTextDocument. If Qt reads it differently, the PDF drifts from the document without any test failing. The risky spots are probably character encoding of "grüß", how the strike attribute is emitted, whether each code-block line stays its own block, and whether a blockquote combined with a bullet list gives one shared QTextList with a left margin.

I'll add a read-back test, htmlReadsInQtAsWritten. It builds a Delta containing all of these cases, runs it through DeltaConverter::toHtml, and loads the result with setHtml into an OfflineTextDocument rather than a plain QTextDocument. I'm assuming that is the document type the PDF path uses, but I still need to check how it is constructed. Comparing the HTML string would only repeat the writer's own view. Going through Qt's model tests what actually gets printed.

The test first compares every block's plain text, which pins encoding and block boundaries, including the two separate code lines. It then takes the last fragment of the first block and requires its text to be "gone" with fontStrikeOut set. On the last block it checks that there is a text list, that it is the same list as the previous block's, and that leftMargin is above zero, so the quote indentation survives. If any of these fail, the fix belongs in the HTML writer, for example in how it declares encoding, which tags it uses for strike, or how it nests quotes and lists. I'll adjust it until Qt's reading matches.